tavo-bench can measure one connection's GET latency and the poll's share, but it cannot say how many status requests tavo-server answers per second under many keep-alive clients. It also cannot say how the server's resident memory holds up when HTTP clients misbehave. We want both numbers so throughput and memory regressions are caught.

This header declares the bench entry points, each taking argc/argv so it can build its own QCoreApplication. The last two today are runHttpGets and runPollShare, and neither covers load from many clients or abusive ones. I am declaring two more in the same style. runHttpRate takes a port, a client count and a duration, and prints rate_* lines. runHttpAbuse takes the server's pid and port and prints abuse_* lines. A port is enough for these because both talk to 127.0.0.1. The pid is needed because the abuse run reads resident memory the same way server-memory does. The comments state the scenarios: a 200 MiB body, 10,000 pipelined requests with no reads, 1,000 events sockets opened and dropped, and 64 slow-head clients.

The main file needs the two modes with their flag parsing and usage text. The rate run should fail if any answer is not a 200 or if none arrive. It should only count answers inside the timed window, after a settle period for connecting. The abuse run samples the peak resident memory per scenario, and first prints a reading at rest, which gives a test a baseline to compare against.